The user interface needs to show which angle unit the current document uses, radian or degree, and let the user click to switch to the other one. Today there is no visible label or tooltip for this. Users cannot easily see or change the unit, and angle values can be misread as a result.

The messages namespace `constmes` already keeps user-facing strings as `inline const QString` values built with `QStringLiteral`. Examples are the linear-system error and the WAV reader errors. A label and a tooltip for the angle unit belong with them, so the French wording stays in one place and the widget code does not carry its own literals. The document apparently stores the unit as a boolean, `AngleEnDegre`. Two arrays of size 2 indexed by that flag let the caller write `NomAngle[AngleEnDegre]` and `HintAngle[AngleEnDegre]` without an if/else. Index 0 is radian and index 1 is degree. The hint names the target unit, not the current one, which is why the order looks inverted.

The widget that shows the unit still needs writing or updating. It must set its text and tooltip from these arrays and refresh both whenever the flag toggles. A test should check that false gives "Radian" with the hint to switch to °, and that true gives "Degré" with the hint to switch to radian.